Each canvas update stops the screen's timer and starts a new one, and each restart allocates on the heap. Stopping the timer erases its entry from the process-wide map that links timer ids to screens, and starting it inserts a fresh entry. A steady update, where nothing in view has changed, should allocate nothing at all. This matters for frame cost on large scenes, and a test is needed that counts operator new calls across repeated updates and expects zero.

Today TimerMap is just a mutex plus an unordered_map from OvTimerId to COvScreen*. StopTimer calls screens.erase(m_nTimerID) and StartTimer calls screens[id] = this, both under the lock. Every erase frees a hash node and every operator[] on a new key allocates one, so one allocation per frame comes from this map alone. The timer queue itself probably has the same churn, and I expect it needs a similar fix on its own side.

Reserving buckets does not help, because the nodes are the problem. So I keep the nodes instead: Erase extracts the node, and if it is non-empty and fewer than kSpare are kept, it goes into a spare vector. The vector is reserved to kSpare in the constructor so that push_back never allocates. Insert takes a spare node, rewrites its key and mapped value, and inserts it. If the id is somehow already present, the returned node is dropped and I overwrite the existing value, which keeps the old operator[] semantics. With no spare node, it falls back to operator[]. Erasing an id that isn't present yields an empty node, which I skip. The cap bounds memory when many screens stop at once. Everything still runs under the existing lock, since screens on other threads share the map.

The test should build a small stage, run one update so the state is settled, then count global operator new calls over several UpdateCanvas calls and expect zero. It should also check that drawing still happened.